The same small "make this widget bold or not" helper is written out privately in more than one page. The CAN input page has one for its ready checkbox, and the program outputs page has one for its by-event and by-conditions labels. I want a single shared way to toggle bold emphasis that every page uses, so the look stays consistent and there is one place to change it.

Right now the CAN input page has its own anonymous-namespace SetBold that takes a QWidget&. It copies the widget's font, sets bold and applies it back. The ready_ checkbox's toggled signal calls it so the box reads bold when checked. The program outputs page has a near-identical SetBold that takes a QLabel&, used in SetByEvent to embolden whichever of byEventLabel_ and byConditionsLabel_ is active. The copies differ only in parameter type, and that is how drift starts. I'll put one SetBoldLook in the shared binding/ui/vd_look.h and call it from both pages. It should take a QWidget& so that both a QCheckBox and a QLabel fit. I won't keep one local copy and include it from the other page, because these helpers sit in per-file anonymous namespaces.

Behaviour should stay the same. Only the bold flag of the widget's current font changes, and family and size are kept. It is worth checking whether other pages carry the same helper under another name. A test should check that toggling ready_ flips bold both ways, and that SetByEvent(true/false) emboldens exactly one of the two labels.